The conversion list in the main window's bottom panel does nothing yet. Add, Add All, Remove, Clear, Clear All and double-clicking a row are empty stubs, and pictures cannot be dragged from the thumbnail grid onto the list. Users need to assemble the set of pictures to convert. Make these commands work, and make dropping from the grid add the dragged pictures.

Today the handlers for Button1–Button4, ListBox2DblClick, AddAll1Click and ClearAll1Click are empty bodies. ListBox2 is a bare QListWidget, and nothing owns the meaning of its rows. I want one object to own those rows, a ConversionList held by TfrmMain and built on ListBox2. The form keeps only the forwarding. Row height should stay fixed, so I give the list a RowHeightDelegate of 13 and uniform item sizes. I also need listPathOf to turn a catalogue index into the path stored in a row.

For drag and drop I install the form as an event filter on ListBox2's viewport and turn on accepting drops there. eventFilter hands viewport events to conversionListEvent, which calls ListBox2DragOver to decide whether to accept, and ListBox2DragDrop with the source and point. Drops should be accepted only from the grid. I handle the double-click in the viewport events too, so I drop the itemDoubleClicked connection; otherwise it would fire twice. Tests should check that adding the same picture twice is handled sensibly, that a drop from a foreign source is refused, and that Clear All leaves no rows.